The plain-text editor is missing several things the rest of the program already expects. Its menu offers only save, open and close. There is no way to print the text or send it to a PDF. The font cannot be changed or remembered. There is no on-screen keyboard for Norwegian letters on touch screens. A large file makes the line clean-up commands hold up the window. Edits that nobody saves are lost when the program ends. I want Print and On-Screen Keyboard in the menu and Font in the context menu. At program end, unsaved text should be kept beside the file as a ".unsaved" copy.

Today the editor's menu picture lists only "Save to Disk", "Open File" and "Close". The context menu ends with "Vis/skjul andre vindu". The body is a single horizontal row in the client area holding the slider and the splitter with the two texts, so there is nowhere to put a keyboard under them. The options hold the menu panel and the file dialogs, but nothing for fonts or printing. The line commands probably run straight on the GUI thread. With a multi-megabyte file the window then stops repainting until the command is done.

I will add the features behind injectable options, the same way the file dialogs already work. A fontDialog function runs instead of QFontDialog. A printForm function returns the program's print window, so printing reuses its jobs and PDF folder instead of building its own. In ProgramWindows, printForm is wired to m_printForm, which it already owns. Tests can then drive the font choice without a modal dialog. They can also catch the opened PDF through the print form's openPdf hook. Print is menu code 7. With Ctrl held it writes a PDF titled with the file name into the "PDF-mappe" setting's folder, named after the file plus ".PDF". The keyboard toggle is code 135 and close stays code 9.

For the keyboard, the body becomes a vertical layout: the old row on top, the keyboard below it, hidden at first. The keyboard watches both memos and types into whichever one last had focus. Its keys must never take focus themselves. Shift applies to one character only, and while it is down the key caps show capitals. The test checks a sequence of Space, ø, Shift, å, Backspace, Shift, æ, Enter, Shift and 1, which should give "Blåbær øÆ\n!". It also checks that a real mouse click leaves focus in the second memo and types there.

Keeping unsaved text is for program end, when nobody can answer the save question. If the text is unchanged since open or save, it returns an empty string and writes nothing. Otherwise it writes EditorFile plus ".unsaved" in the file's own encoding and line breaks (CRLF in the test file) and leaves the real file byte-for-byte untouched. It returns a line saying where the copy went. After a successful SaveFile it returns empty again. ProgramWindows gets a KeepUnsavedWork that asks the editor only when the editor is visible.

For long commands, texts from kBackgroundBytes on (one megabyte) run on a worker thread. The text is cut into pieces of about a megabyte, each ending after a line break. A BusyScope makes both memos read-only while the work runs and restores their earlier read-only state afterwards. The count line may show progress of the form "… lines inserted on …" and must be hidden once the work is done. The result has to go back in as a single edit, so that one undo restores the original text exactly. Saving after that undo must write the original bytes, 'Ø' included. The edge cases are a text that ends without a line break, the last piece ending where the text ends, and ending the program while text is still going into the window, which KeepUnsavedText must stop.

The tests pin down the new menu row order and the "Font|" caption. For the font, they check that the dialog is offered the current font and that both memos take the new one. The choice must be stored as EditorFontName and EditorFontSize and restored in a fresh form, and a cancelled dialog must change nothing. For printing, pdftotext on the PDF must show the file name and every line in order, including æøå. Each test that closes a changed form answers the save question with No.